Some player and catalogue unit tests hard-code particular station details, such as the "NDR 2" title and "NDR" artist. Any edit to the station list then breaks tests whose real purpose is playback ordering. Unit tests should stop depending on catalogue contents, which are already checked elsewhere.

The test PlayPublishesAndNotifiesBeforeTheStreamExists exists to check ordering. During the change notification it sees exactly one entry, {"ndr2", false}, and afterwards isPlaying() is true. It then goes on to compare nowPlaying->info with a literal map holding isLiveStream, title "NDR 2" and artist "NDR". That last check is really a test of the catalogue entry, not of the player. A related Catalogue test does the same thing by asserting that the name for "ndr2" is "NDR 2". Its own comment says the table is already checked against stations.tsv through --list-stations, so both assertions probably duplicate that check.

I could build the expected map from OndoChannel::allChannels() so it follows the table. That keeps a player test coupled to catalogue fields and adds little, so I am dropping the assertion instead. The test still pins the single {"ndr2", false} notification and isPlaying(). Two things need a look before I finish. First, whether isLiveStream and the now-playing fields are covered somewhere else. Second, whether anything still tests that findChannelIndex rejects near-miss ids such as "NDR2", "ndr2 " and the empty string, since the Catalogue test goes as well.